Random draws are scattered across the samplers, the entry point, tests and benchmarks, each calling the C library's srand/rand directly. We want one program-wide random source that everyone seeds and draws from, keeping today's sequence per seed, so reproducibility and draw order stay controllable from a single place.

Right now the helpers drawTwoValued, mnrnd and nSamplek call std::rand() themselves, and main seeds with std::srand from the time. Every test that pins draw counts or exact outcomes reseeds and replays std::rand(). That includes the assembly sampler test expecting one draw per SNP and per read each iteration, and the read-loading test checking flips. All of them depend on nothing else touching the C library generator. If the source ever needs to change, every one of those call sites has to be found by hand. I'll put a seed function and a draw function in the shared utility and have them forward to std::srand and std::rand for now. That keeps each seed's sequence identical, so the existing expected values hold.

This test helper, perturbedPhasing, seeds and draws for its switch and flip noise. It has to move to the same pair of functions as well. Otherwise it would silently diverge once the implementation changes. It needs the new utility header.

I'll also expose the maximum draw value for callers. The existing divisions by 2147483647.0 stay as they are for now.